The orders-sheet application test fixture always starts the program and shows a sheet window on the first instrument before every test. Upcoming tests need the running program and the module without a sheet already open, for example to open sheets themselves and control which window is active. Make opening the sheet optional per test.

Right now the fixture's SetUp does everything in one go. It calls Start, looks up the "Arkusz zlecen" module as an OrdersSheetManagerQ4Classic, and picks two distinct instruments and the active or current panel. Then it calls ShowOrdersSheetForAsset and keeps GetCurrentWindow. A test that needs an empty starting state cannot undo that. I will split the work into two protected steps. The first starts the program and fills sheets, asset, other and panel. The second calls the first and then shows the sheet and records window.

Because an ASSERT inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. This also replaces the HasFatalFailure check in the link test's SetUp. Once the fixture drops its SetUp override, every derived fixture has to start the program itself. The link test and the drop test both get a SetUp that calls StartWithSheet. I will move the manager include into the header so derived tests get the full type. TearDown still calls Exit. The existing link and drop tests should behave exactly as before. New tests should be able to start with no sheet shown and open their own.